Rewriting a file through the iPhone file interface is fragile today. Every writer of a given name uses the same fixed temporary file beside the target, so two writers of one file clobber each other. Dropping a writer without closing it still replaces the old file. Close reports nothing, so a caller cannot tell whether the old file was replaced. The rename into place is not made durable, so it may not survive a power cut, and a killed writer leaves a stray temporary file behind. I want rewrites to stay isolated from each other. They should commit only on an explicit close that reports success, and they should leave the old file whole otherwise. I also want a way to rename a file within the writable root.

Right now OpenForWriting opens target + ".tmp" with O_CREAT | O_TRUNC. Two writers of the same name therefore share one temporary file, and the second open truncates what the first has written. Close fsyncs the file, closes it and renames it into place, but the destructor also calls Close. Dropping a per-file object without closing it commits whatever partial content it holds. Close returns void, so callers never learn whether the rename happened. The folder is never synced after the rename, so the new directory entry may not reach disk. A writer that is killed mid-write leaves the ".tmp" file sitting in the writable root.

I want the temporary file to belong to exactly one writer. Where the file system supports it, I open the target's folder with O_TMPFILE. That file has no name until commit, so a killed writer leaves nothing behind. At commit time I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, then rename that name over the target. Where O_TMPFILE fails, I fall back to a named file created with O_EXCL. The name is "<target>.tmp.<pid>.<n>", with n taken from a static atomic counter, one for each instantiation of the helper, so the create path and the link path count separately. The fallback retries only on EEXIST and gives up after 64 attempts. The same name-taking helper serves both the create path and the link path, because in both cases EEXIST means "try the next name". I considered keeping the fixed ".tmp" name and adding locking, but that still leaves debris after a crash and does not help across processes.

Close splits three ways. A plain close returns whether close() succeeded. A rewrite goes to Commit, which checks writeFailed and fsync, links the file if it is still unnamed, closes it and renames it into place. On any failure Commit unlinks the temporary name if one exists. On success it syncs the folder, accepting EINVAL because some file systems have nothing to sync for a directory. The destructor calls Discard instead of Close while targetPath is still set, which drops the descriptor and unlinks any temporary name. A second Close returns false because handle is already -1. I have to keep the handle reset and the clearing of tempPath and targetPath exact on every path, so that nothing gets unlinked twice.

FolderOf has to handle a path with no slash or a leading-only slash by returning the first character, so "/x" yields "/". For these interfaces targets are always absolute under the writable root, so that case is rare. FileRename resolves both names under the writable root, moves only regular files, and refuses to move over a folder. After the rename it syncs the target's folder and, when the folders differ, the source's folder too.

Elsewhere, the header's Close has to return bool, and it needs the new static switch for unnamed temporaries so tests can force the fallback. It also needs Commit, Discard and FileRename declarations. SVFile::Close should propagate the result, SVFile needs a separate Abandon that deletes without committing, and SVFile needs FileRename. The FileInterface base declarations probably need the same signature changes, and every other implementation of Close will need a look.

Tests should run both modes. A closed rewrite replaces the file, and a second Close returns false. A dropped writer leaves the old content and no extra entries in the folder. An opened-and-closed writer gives an empty file. Appends still work. Two writers of one name each keep their own content, and the last one closed wins, whole. In named mode I should also check that two distinct "ghost.tmp." entries exist while both writers are open.